Fonts are built separately in several places: the chart text, the About window, the main form's arrows and links, and the location dialog. Each repeats the same family, style hint, pixel-size, bold and underline setup. One font recipe is wanted so that all of them stay in step and can be adjusted in a single place.

Right now ToQFont builds an Arial QFont with a SansSerif style hint. It converts the chart font's point size to pixels at 96 dpi using lround(pointSize * 96 / 72), and it sets bold and underline from boldUnderlined. The AboutFont, ControlFont and DialogFont helpers each do the same thing inline with a hard-coded pixel size of 11, which is 8 points at 96 dpi. That is the same rule written four times, in two forms. Any tweak to the font setup would have to be repeated in every copy.

I'll add a shared DesignFont(family, pointSize, bold, underline) in a new Fonts header. I'll give underline a default so DialogFont can leave it out. ToQFont then becomes a single call, and the other three helpers pass 8 points. Taking the size in points rather than in pixels keeps the dialog helpers' numbers readable as design sizes. A test should confirm that 8 points still gives pixel size 11, that fractional chart point sizes round as they do now, and that the family, bold and underline flags pass through unchanged.